The randomized-books tests skip too much. The sheet round-trip test leaves out invoices in a former home currency, and invoices whose lines carry home amounts at another rate, because okaying those unchanged used to rebook them at home amounts. That is now expected to hold, so the exclusion should go and every invoice with a source item should be checked. Separately, the QIF round-trip test compares register lines one booked line at a time. A register shows one amount per transaction per account, so a transaction with several lines on one account (a payment from a supplier's payable account to itself) should be compared as its net.

In the QIF round-trip test, `linesOf` walks every transaction's debit and credit lists. For each line on the named account it takes the signed amount in the account's own currency, skips the line if it rounds to "0.00", and otherwise inserts "date amount name" into a multiset. A register carries a transaction's effect on an account as one amount. So when a transaction has two or more lines on the same account, for example a supplier payment whose debit and credit both land on the payable account, the expected multiset has several entries (or two opposite ones) where the imported register has one net entry or none. The comparison then fails for a reason that has nothing to do with the export.

I'll keep a running net per transaction, adding each matching line with the same sign rule as now (`debit == account->thisIsADebtAccount()` gives plus, otherwise minus). After both lists are done I emit one entry for the transaction if the net does not round to "0.00". This moves the "nothing to carry" rule from single lines to the transaction's net. A self-cancelling payment therefore disappears entirely, which matches what the register shows. An alternative would be to merge entries with the same date and name after the fact, but two distinct transactions can share both, so grouping by transaction object is the correct key. The edge cases are a transaction with no lines on the account and one with a single line; both behave as before.

In the sheet round-trip test, invoices were skipped if their currency differed from `doc.getHomeCurrency()`, or if any line in the from or to list had foreign and home amounts that differed when formatted. The comment explains why: okaying such an invoice unchanged rebooked it at home amounts. Work elsewhere now keeps an invoice in its own currency and rounds VAT to that currency's decimals. New tests pin this down, okaying invoices unchanged across several home-currency switches and checking currency, totals and each line's amounts. So I remove the `home` variable, the currency check and the `atHomeRate` loop, keeping only the `getSourceItem()` guard.

Removing the guard makes the random test the broad check on that fix. If it fails on some generated books, the remaining gap should be fixed in the invoice code, not hidden in the test again. The test should then show that every invoice with a source item is unchanged after okaying, and that each account's register matches transaction nets.